In the Windows form, button clicks are sent to the logic through a switch with one case per button, and each case repeats the same call-then-return. Adding or checking a button means editing scattered cases. The wish is to state the button-to-handler pairing once, in one readable place, with click behaviour unchanged.

Today, TForm1::Command takes a BN_CLICKED notification and switches on Id. The cases for kButton1Id through kButton4Id each call the matching Button*Click on logic_ and return. The default case returns too, so any other button click does nothing. The pairing is really data, but it is written as repeated control flow, and a wrong case label or handler would be easy to overlook. I plan to keep a small constexpr table of id and member-function-pointer pairs, walk it with a structured binding, and call the match through logic_.get()->*click. I don't want a map or std::function here. Four fixed entries are enough for a linear scan, and a constexpr array of member pointers costs nothing at runtime. This needs <utility> for std::pair.

Unknown ids must still fall through to a plain return inside the BN_CLICKED branch. That keeps the ComboBox1 CBN_SELCHANGE handling below it unreachable for button clicks, as it is now. A test should check that each of the four ids reaches its own handler exactly once and that an unknown id calls none of them.